When a recording session replays a script that ends in a close, the recorded script gets two close steps: the scripted one, and another from the window's close callback. The recording should hold exactly one close, and a plain window close should still record one.

The window's `Close()` callback always builds a close `ScriptStep` at `nextFrame()`. It drains pending window input with `TakeWindowInput`, writes the step, then flushes and calls `ExitGame()`. A close that comes from a script is already written through `Recorder::Write`, and per the header comment it also reaches the window's close callback. So the file ends with a duplicate close, probably at a later frame. The callback cannot tell which path brought it there.

I will have `Recorder` remember, inside `Write`, whether any step it has written has the `Close` action. `Write` is the one place every step goes through, so this catches a close from any source. It is better than a static flag in the callback, which would only see the callback's own closes. `Close()` then skips building and writing its own step when a close is already recorded. It still calls `Flush()` and `ExitGame()` either way, so the file is complete before the process ends.

One edge case: when the write is skipped, `TakeWindowInput` is not called either. Window input pending at that point is not drained into the file, which seems right because the recording already ended at the scripted close.

The header needs the new flag, initialised to false, and a const accessor. A test should replay a script ending in close while recording and check the output has exactly one close line. A second test should check that a window close with no script still writes exactly one close and flushes it.